The shell tests are split over a fixture and three tests, and each one builds and loads a fresh window. They also pin details that are no longer worth keeping: hover focus, a bare "loaded" check right after start-up, and assertions that nothing was said or shown. I want one test that follows a single window through start-up defaults, the help and contact links, the painted title, and a silent Exit, and then checks that a second instance beeps, warns and ends. The suite should stay short and readable as the test platform is slimmed down.

Right now ShellTest is a fixture that holds a TestPlatform and a frmMain built from its bundle. Three TEST_F cases each call Form_Load on that window. The first checks the combo defaults, the caption, the deleted menu items {6, 5}, the zero-width progress labels, the bottom-row layout and the timer intervals. It then builds a second platform with anotherInstance set and checks the beep, the "already running" message, one unload and no deleted menu items. The second case is about hover focus and Exit. The third covers the email and web links, the help request and the painted title.

The fixture buys little, because every case starts from the same loaded window and none of them conflicts with the others. So I will fold them into one plain TEST that owns its platform and form and runs straight through. The order matters. Exit unloads the window, so the links, the help request and the title painting have to run before cmdExit is clicked, and Exit comes last for this window. The second-instance check uses its own TestPlatform and frmMain. It does not depend on the first window, so I put it at the very end, after Exit, where it reads as the closing case.

I am dropping the hover-focus part entirely. It walked form.HoverFocusControls(), enabled each control, raised MouseMove, and then checked that a list, a combo and a label did not take focus. That is a lot of coupling to one accessor for a minor behaviour. The job tests are also moving to deciding enabled controls from form.Controls() by kind rather than from a hand-kept list. I am not keeping a replacement here. Whether HoverFocusControls itself stays on the form is something I still need to check, so that no caller is left behind.

Several assertions go as well. ASSERT_TRUE(form.Loaded()) right after Form_Load adds nothing, because the later Exit check asserts Loaded() is false after unloading. The checks that Interactions() is empty after start-up and that Messages() is empty after painting also go. The second-instance check and the Exit check now read the recorded interactions directly as platform.interactions instead of through the Interactions() accessor. That matches how the other tests use the platform, but I need to confirm that TestPlatform exposes that member in the form I expect. The header comment of the file should list the new order: start-up, links, title, Exit.

The edge cases are about keeping what still matters. Exit must still ask nothing, so after the click I check that unloadCalls is 1, that Loaded() is false and that interactions is empty. That empty check now covers everything the window did before Exit too, since the same platform has been recording since start-up. The second instance must still end without touching the menu, so its deletedMenuItems check stays, along with the exact beep-then-message sequence.

The single test should pin down the defaults "128 Stereo Normal", the caption, and the menu deletions {6, 5}. It should also pin the layout and the timer intervals 350, 200, 350, the shell requests for the links and help, and the painted title drawn twice in three offset colours. It ends with a silent Exit that unloads once, and a second instance that beeps, warns, unloads once and deletes nothing.